When a host socket sits under a folder that fails the ownership checks, the client just treats it as "no host running". It silently lists no devices, and nobody can tell why. The client should say why the folder was refused, once per distinct reason rather than on every retry. A folder that is simply missing should still stay quiet, since that only means no host runs.

Today `connectTo(path, serverUid)` declares a local `refused` string and passes it into `placeOf`, but that string never leaves the function. The caller gets only -1 and errno. `HostClient::sessionLoop` then calls `settleFirstList` and waits, so a refusal looks exactly like an absent host. I want the reason carried out to the caller. I'll move the body into an anonymous-namespace `connectAs` that takes `refused` by reference. The two existing `connectTo` overloads keep their signatures and discard the reason. A new overload, `connectTo(path, refused)`, hands it back. I prefer an overload to changing the existing signatures because other callers probably rely on them, and those would still need a look.

The new overload clears `refused` up front. It also clears it when the fd is valid or errno is ENOENT, because a missing folder is not worth reporting. `HostClient` gets `tellRefused`, which prints to stderr only when the text differs from `toldRefused_`, so the retry loop doesn't flood the log. That needs `<cstdio>` and a new member. A test should check that a folder owned by another user yields a non-empty reason, that a missing folder yields an empty one, and that the same reason is printed only once.